The ProgramPaths tests carry their own low-level POSIX plumbing. They stat files to check folder permissions, and they spawn and wait on a child process by hand. When the child test fails, the only report is a bare "the copy's own test failed", with none of the child's output. The extension test also repeats the same assertion shape many times. I want these tests to use shared test helpers and the standard library, so that a failing child run shows what the child printed. The checks should stay the same or get tighter, and the file should be easier to read and maintain.

Today the test file includes spawn.h, sys/stat.h and sys/wait.h. It defines a local Mode helper that calls ::stat and masks st_mode with 07777. The replacement-while-running test builds a char* argv by hand, using const_cast on string literals, and calls posix_spawn with environ. It then calls waitpid and checks WIFEXITED and WEXITSTATUS. When that check fails, gtest prints only "the copy's own test failed". Whatever the child's gtest run wrote is lost, so the failure can't be diagnosed from the log. That is the real pain point. The rest is verbosity and a long list of using-declarations, one per name.

For the child process, I'll use a RunCommand helper that takes a vector of argument strings and returns a CommandResult with Status, Out and Err. The project probably already has this or will have it in a shared test header next to TestFiles.h. I need to check that RunCommand.h exists and how it reports status. The assertion is EXPECT_EQ(run.Status, 0), so I have to confirm that Status is zero only on a normal exit with code zero. If a signal death mapped to 0, the test would pass wrongly. I append run.Out and run.Err to the failure message, so a failing child shows its gtest output. Once the copy path goes straight into the argument list, it no longer needs to be mutable and can be const.

For permissions, std::filesystem already gives me fs::status(path).permissions(). Comparing it against fs::perms::owner_all states the intent, 0700, without a hand-rolled stat wrapper. Unlike the old Mode, it doesn't silently return 0 when stat fails on a missing path. A missing folder reports perms::unknown, so the comparison still fails. fs::perms also covers the setuid, setgid and sticky bits, so the check is at least as strict as the 07777 mask. With Mode gone, none of the three POSIX headers are needed. gtest then has to come in through one of the test headers. RunCommand.h probably pulls it in, but I'll confirm, because TEST and EXPECT_EQ must still compile.

The ChangeExtension test becomes a table of path and expected pairs run through one loop, all using ".ini". That removes the repeated call shape. It also changes some inputs: the first path is shortened to "/opt/velmora-puzzle", and the two cases that used ".sav" now expect ".ini". The behaviours still covered are plain appending, replacing a final extension, replacing only the last of several dots, ignoring dots in directory names, a bare filename, and a trailing dot. Inside the loop, a failure message shows the values but not which row failed. That is acceptable because the values identify the row.

In the writable-folder test I'm dropping the ".best" and ".notes" assertions. BesideSettings and BesideSavedGame are each still checked once against the config and data folders. A second suffix per function added no new coverage.

The using-declarations collapse to using namespace platform and using namespace test. This file uses enough names from both that listing each one is noise. I should make sure no names clash between the two namespaces. The tests should still pin down the same things: the exact extension results, the exact file locations beside the executable or in the XDG folders, owner-only permissions on created XDG folders, and a zero exit status from the copied executable's own disabled test, now with its output attached on failure.